Gzip FASTA inflation can now use ISA-L for front-to-back inflation as well as libdeflate for BGZF members. The Python-level switch that lets tests fall back to zlib only speaks of libdeflate, by name and in its docstring, so it does not fit what it now governs. The switch should be renamed to cover every faster inflater, so tests can check that plain zlib gives the same results and failures across all paths.

Today the binding `use_libdeflate` takes a truthy argument and reads it with `PyObject_IsTrue`, returning the fetched error if that fails. It returns None when `have_libdeflate()` says the build lacks libdeflate. Otherwise it swaps `veltra::fasta::gzip::use_libdeflate` with `std::exchange` and returns the previous value as a bool. The gzip header now replaces that pair with `have_fast_inflaters()` and `use_fast_inflaters`. One flag covers libdeflate for BGZF members and ISA-L for sequential inflation, so this binding has to follow. Keeping the old Python name would misstate what it does. Adding a second switch for ISA-L alone would go against the header's single flag, and tests only want an all-or-nothing fallback to zlib.

I rename the function and its `fasta_methods` entry to `use_fast_inflaters` and reword the comment and docstring. The None case now means the build found no fast inflater at all, so zlib alone inflates. The error and previous-value behaviour stays the same. Python tests that call `use_libdeflate` and any wrappers around it probably need updating to the new name. A test should check that turning the switch off returns the prior state or None. With it off, both BGZF and plain gzip inputs should parse to the same ids, tokens and offsets, and fail the same way on corrupt data, as with it on. The test should then restore the previous setting.